In the results query window, correcting a stored measurement leaves the stored verdict as it was. A TV value that drops below its limit can still read "合格". Changes and deletions also leave nothing behind that the operator can look up afterwards, and a single test's curve cannot be exported. What is wanted: a corrected measurement is judged again against the record's own limits, and the operator confirms the new verdict before anything is written. Each record's change history can be viewed. Records deleted on a given day can be listed in full. A curve can be exported, and when the file cannot be written the message says where and why.

Today CorrectionDialog::apply passes one field and one value to m_model.correct and shows the outcome. The record's verdict never takes the correction into account, so a stored TV特性 of "合格" stays "合格" even after the TV值 moves below what the record's own limits allow. I plan to load the stored record first and ask a rejudge helper whether the verdict would change. The operator sees a RejudgeVerdict question that names the field, the old verdict and the new one. The verdict goes into the same batch of FieldChanges only if they agree and the verdict actually differs. I am choosing this over quietly recomputing inside the store because the operator should see and approve the new judgement. Writing both fields through one correct call also keeps them in a single history trail. An empty value skips the rejudge entirely.

On the window side, I am adding HistoryButton, DeletedButton and ExportCurve next to the CSV export. History and curve export need a selected record, so they are enabled with the display button and stay disabled until a query finds rows. The deletions view works per test kind and does not need a selection. Curve export goes through the prompter's save dialog. A missing parent directory is the easy failure to hit, and its message has to give the path and the reason.

This test should pin down the whole flow from one record. I save T9HL as a passing TV test and correct TV值 to 199.9 with the rejudge answer set to yes. The first prompt must mention TV特性 becoming "不合格", and the store must then hold "不合格". The history list must have two rows, and the second must read TV特性, 合格, 不合格. That shows the verdict change is audited as its own entry, not merged into the measurement entry.

Next, exporting to a path under a directory that does not exist must produce a message that starts with "导出失败，无法写入文件 ", then the path, then "：". Last, I delete the record and open the deleted list. It must show exactly one row whose test number is T9HL and whose TV特性 column holds the rejudged "不合格". That shows the deleted row is kept as it was at deletion time. The test needs a QTableWidget include for these lists.